When the disk fills or a file-size limit stops a PDF run, tessera reports only "Error 75: Path/File access error". That message gives neither the file nor the cause. The user needs to see the disk-full error, with the path that failed and the reason, so they can act on it.

Today a write failure in the PDF writer comes out as the generic error 75, "Path/File access error". It carries no path and no errno text. The download code already has a FileError helper that maps errno to the right error. ENOSPC, EDQUOT and EFBIG become 61, "Disk full". ENOENT and ENOTDIR become 76, "Path not found". Each message ends with ": path (strerror)". That helper is private to the download code, so the writer can't use it. I'll move it into the files platform code as files::FileError and have the download code pull it in with a using-declaration. The PDF writer can then report errors through the same helper instead of keeping a second mapping that would drift from the first.

Other tests move with this. The dispatch test that opens "/nonexistent-folder/out.pdf" should now expect 76 instead of 75. The hostile CLI test runs under a 48 KiB file limit, so the failure there is EFBIG, and it should expect "Error 61: Disk full:". It should also check the path under the run folder in m_folder, ending "/KVRTmp1.pdf (File too large)". The run folder name varies, so I'll check the start and end of the message rather than the exact string. The test still has to confirm that stdout is empty and that the user's old file is left untouched.